When there are no bullets in play, or none of them is near the current row, the near-row and near-stretch shot lookups in TGeometryGrid still run their distance and margin calculation on an empty list. The result may be undefined or may fail. Both lookups should simply report no nearby shots in that case. Their results must also never carry over from an earlier call.

Today ShotsNearRow computes the row's Y bounds, fills ShotDistance with one entry per shot, and asks KeptMargin for a cut-off before it clears RowShots and collects the shots under that margin. ShotsNearStretch does the same over RowShots with an X/Y box and then fills NearShots. If Shots is empty, ShotDistance is empty when it reaches KeptMargin. Likewise, an empty RowShots leaves ShotDistance empty in the stretch lookup. RowShots can be empty even when Shots is not, if no shot falls under the row's margin. I still need to check how KeptMargin treats an empty vector. It probably picks an element or a quantile out of it, and that has no meaning with no input. Even if it returns something harmless, asking it at all is wasted work.

My plan is to clear each output list at the very start and return at once when its input list is empty. Clearing first matters: an early return placed before the old clear would leave stale indices from a previous row or stretch in RowShots or NearShots. I prefer this to making KeptMargin handle empty input. The guard sits where the inputs are known, and both callers end up with an empty result either way. A test should cover three cases: a grid with no shots, and a row with shots but none near it. In both, RowShots and NearShots should end up empty. The third case fills them on one call, then calls again with no shots and checks that they are cleared.